When a language server's program is a script that names its interpreter through the PATH (for example "#!/usr/bin/env node"), the interpreter it ends up running is not named to the user or covered by the approval. An interpreter that appears later on the PATH can then run under an old approval. The interpreter should be resolved along with the program, shown, and included in what is approved, so that a different interpreter needs approval again.

Right now the manager resolves the program once, through LSPServer::programPath, when it is built and keeps it in m_program. The comment on program() describes the aim: the program the user approved stays the one that runs, whatever appears on the settings' PATH later. For a script, though, what actually runs is the interpreter that env looks up on the child's PATH. That is never resolved or pinned, and the trust fingerprint hashes "serverType", "program", "arguments" and "environment" but no interpreter. I want the interpreter resolved at the same moment as the program, with the same PATH the launcher passes to the child, and kept next to it so it cannot drift afterwards.

So the manager gets an m_interpreter member, an optional<string> filled from LSPServer::interpreterPath(m_config, m_program) in the constructor, plus an accessor, interpreter(). It has no value for programs that are not such scripts. ServerTrust's fingerprint gets an "interpreter" key only when one is found. That keeps fingerprints for plain executables the same, so existing approvals stay valid. The callers that approve or check trust probably need to pass the manager's program() together with interpreter(), and the approval prompt should name the interpreter. Tests should check three things: a script's interpreter changes the fingerprint, a non-script keeps the old one, and an interpreter added to the PATH after construction does not change what the manager reports.